Two clip callbacks in this audio test harness, PlayClipNotes and PlayClipStep, each build the same drum-track note-on event by hand. It goes to part 9 at velocity 0.5, and only the pad number differs. The duplication makes it easy for the copies to drift apart. Both callbacks should post their drum hit in one shared way, with each keeping its current pad and behavior.

Right now PlayClipNotes and PlayClipStep each zero-initialise an EngineEvent, set type to kEventNoteOn, part to 9, a hard-coded first.note (2 in one, 3 in the other) and second to 0.5f. Then each calls PostEvent on its own process pointer. Everything else about the hit is identical. I want a single free helper that takes the CAudioProcess by reference and the pad number, builds the event and posts it. Both callbacks will call it with their existing pad. I'm passing the process rather than the context struct because ClipNotes and ClipTicks are different types that both hold a process pointer. The pad is an int, and I cast it to uint8_t for first.note, which is probably the field's type; I should confirm that. The helper has to be defined above PlayClipNotes, since that is the first user and PlayClipStep sits much later in the file.

Behavior shouldn't change. Pads 2 and 3, part 9 and velocity 0.5 stay as they are, and the SendMidi and OnClock calls around each hit stay untouched. A test should check that each callback still posts exactly one note-on on part 9 with the right pad and velocity, in the same order relative to the MIDI sends.